The set of floating-point faults we trap is written out twice: once in the trap setup code and once in the helper that suspends traps while values are probed. If someone changes one and forgets the other, the pause would re-enable or miss the wrong faults. We want one shared definition that both places use.

Right now this file keeps its own private constant, trapped_faults, holding division by zero, overflow and invalid. begin_fp_traps enables it, end_fp_traps disables it, and stop_on_floating_point_fault tests the flags against it. Separately, fp_trap_pause in the numbers header has a static member, trapped, with the same three flags. It disables them and later re-enables saved & trapped. Nothing ties the two together, so the same idea lives in two places that could drift apart. I'll define a single namespace-level constant, trapped_fp_faults, in core/numbers.hpp, with a comment saying what it covers. This file will include that header and drop its own constant, and fp_trap_pause will drop its static member. Putting it in the numbers header, and not in this file, makes sense because the header is the lower-level dependency that this file can include.

The behaviour should stay exactly the same, because the flag set is unchanged. A test should check that a division by zero still gets trapped or reported after begin_fp_traps. It should also check that fp_trap_pause still restores the traps that were enabled before it. I should probably also grep for any other copy of this mask in the project.